In the PortRuns test for traceroute over TCP and UDP, several entries in the cases table are wrapped across lines when they fit within the project's line-length limit. The formatter rejects this layout, so the file should match its canonical formatting without changing what the test checks.

The test TraceOverTcpAndUdpEndsAtTheService loops over a table of Case entries, each with an entry string, an expected hop line and a summary. Besides the UDP entry, three of them split the summary onto a second line: the two far.nsd.test TCP ports and the six.nsd.test one. When joined, each fits on a single line, so the formatter would keep it together. The UDP entry, far.nsd.test:7009/udp with "port unreachable", is longer and must stay wrapped. The fix is to join the three short entries and leave the UDP one alone, rather than reflowing the whole table by hand. That keeps the result the same as the formatter's own output.

This is only whitespace. The strings, their order, the SCOPED_TRACE and the loop all stay unchanged, so the test behaves exactly as before and there is nothing new to test. Running the formatter's check on this file afterwards should come back clean. Whether other files need the same cleanup is worth a look, but that is a separate job.